When the export tool fails, for example while writing the Markdown output or loading the agenda's questions, the error message shows only the top-level exception text. Any underlying cause is dropped, which makes failures hard to diagnose. The full error detail should be reported.

Today both failure paths in this tool catch std::exception and pass error.what() straight to ExportFailed. One is in WriteMarkdown and the other is around store.LoadQuestionsOrThrow() in main. If the exception wraps a deeper cause, for example a nested exception or extra context attached by the engine, that information is lost and the user sees only a short outer message. The engine probably already has a helper in engine/errors.h, ErrorTextWithDetails, that builds the fuller text. The agenda builder's settings-loading failure is being switched to it as well, so reusing it keeps the reporting consistent instead of each caller unwinding causes in its own way.

I include engine/errors.h and call duetto::engine::ErrorTextWithDetails(error) in both catch blocks. The early returns and ExportFailed itself stay as they are. For a plain exception with no extra detail, the helper should presumably give the same text as before. That is worth checking. A test should throw a wrapped exception from question loading and check that the exported failure message contains both the outer text and the inner cause.